The stalled-body measurement downloads from the fault server through the ordinary HTTP client. The fault server signs its replies with the test key, so these downloads are not judged as the tests judge them. The measurement should accept that key, so its results stay meaningful.

In main, each of the two attempts builds a Srodowisko around *klient, the system client. It is pointed at awaria.Adres("stallbody-100000-3000") and measures the pump through strona. The fault server signs with the test key, not the maker's. The plain client is therefore the wrong one for talking to it, and whatever the run reports probably reflects that mismatch rather than the stalled body. This matters more now that the transfer gathers body pieces before handing them on, because the bench is how I see what a stall costs the pump.

I will not touch the fault server or the timing. I build one test-key wrapper around *klient from KluczTestowy.h before the loop and pass it into Srodowisko in its place. The test suites probably do the same. The wrapper only holds a reference, so it must be declared after the fault server check and live across both attempts. The only check left is that an attempt now ends stored rather than failed.